The settings page gives no way to see the account's glossary. That glossary is the set of terms, set by the administrator, that every translation engine is meant to apply to brand names, product names and fixed phrases. Today a user cannot tell which terms are defined, or which words will be left untranslated. I want a "术语表" card on the settings page, placed after the phrases card and before notifications, that lists these terms. It should reload each time the page opens, and it should stay empty when nothing supplies a glossary.

SettingsView builds a fixed set of cards in its constructor: engine, languages, an optional 常用语 card when a QuickReplyStore is passed in, then notifications, appearance, account and lock. It takes settings, account, app lock and notifications, plus the optional quickReplies pointer, and forwards the first four to its SettingsViewModel. Nothing on the page touches the glossary that the client side is gaining, meaning the GET /api/glossary entries read into GlossaryEntry values.

The page model owns the data and the view only renders it, so the glossary state belongs in SettingsViewModel. It gets a SettingsGlossaryModel built from the account and a fetch callback, and start() refreshes it beside the engine list. That ties the reload to each showing of the page, which fits how owners already create a fresh page every time. The view only has to accept a SettingsGlossaryModel::Fetch, move it into m_model, and add a glossaryCard that wraps a SettingsGlossaryList around m_model.glossary(). I pass a callback rather than the ManagedTranslationClient itself, so tests and other owners can supply their own entries. SettingsPageFactory defaults to the service fetch, and the constructors default to an empty Fetch. With an empty Fetch the card simply stays empty. Unlike quick replies, I always add the card, because the model always exists.

The header comments on SettingsView and SettingsViewModel also need updating, since the page no longer has six cards and start() now fetches the glossary. Tests should check three things: an empty Fetch leaves the list empty, start() triggers a glossary refresh, and the entries the fetch returns reach the model. That includes terms with an empty target, which are never translated.